ExpEngine keeps handles to the columns of the table being exported (student key, course number, calendar ID, phone number and extension) as loose members. Each export sets the ones it needs, and value functions such as PhoneValue, SectionKey and RotationDayValue read them. Only the calendar export clears its handle when it finishes. The others keep pointing at columns of a table that is already done, so a later export can quietly read a stale column. These handles should belong to the current export table and be cleared between tables, without changing any exported output.

Today each export routine assigns one or more member pointers from DefineColumn. The guardian exports set studentKeyField. The guardian phone export also sets phoneNumberField and phoneExtensionField, which PhoneValue joins with GetFieldLine. The grade, section and schedule exports set courseNumberField. ExportCalendar sets calendarIdField and then clears it by hand after EndExportTable. None of the other handles is ever cleared. SectionKey or PhoneValue could therefore run against a table that never defined the column it reads, and pick up the pointer from an earlier export. That pointer probably refers to a field whose table has already been torn down.

Adding a nullptr reset at the end of every routine would copy what the calendar export does. It is easy to forget when a new export is added, and it misses early returns. Instead I want all of these handles in one member aggregate that the engine can reset in one place at each table boundary. I then reach them as fields.studentKeyField, fields.phoneNumberField and so on, and the manual reset in ExportCalendar becomes redundant. I still need to confirm where the reset actually happens, most likely in BeginExportTable or EndExportTable. It must run before the routine's own DefineColumn calls, not after them. ExportStudentSchedules notes that its key reads a course number declared after it, so clearing in the middle of definition would break that.

Every assignment and read of these handles moves to the aggregate: guardians, guardian phones, grades, calendar, sections, schedules, and the medical exports. The header declaration changes with them. Tests should check that the exported output is unchanged, in particular PhoneValue's joined number and extension and the section keys. They should also check that after one export finishes, the next one sees a null handle for any column it did not define, not the previous table's field.